In the Flag Run and Token Chase modes on Hilltop, with only bots playing, the bots sometimes stop for good partway through a match. Some stand with their muzzles inside a wall and never fire. Some wait under a platform they cannot reach. Some sit on the edge of a conveyor. A bot match stops being a match at that point, so the bots should keep moving and keep shooting for the whole game, whichever seed names them. I also want a regression test that catches a bot that goes idle in either mode.

The bot match tests build a BotMatchRun from a configuration and call Begin with a seed. The keepaway test that follows a still player first names the bots with an mt19937 seeded the same way and loads every character's animations, so its setup matches a local game. My new test needs that same setup for two modes and twenty seeds. So I am moving those steps into a Prepare(seed) method that names the bots, loads the animations and then calls Begin. The keepaway test will call Prepare(3), which keeps its behaviour the same. Copying the four lines into the new loop would be worse, because the two setups could drift apart.

The stuck bots have causes elsewhere. A shooter with its muzzle in solid ground counted as having a shot, so it stood and "fired" where no shot left. For that, HasShot needs to check whether the muzzle lies in solid ground, and InSight has to stop treating a start point inside a platform as clear. I am pulling the muzzle query out into IsInSolidGround so that both the weapon and the bot code can use it. Token points on the one-way balconies and the summit also need placing so the token rests there, not somewhere a bot cannot get to. That is probably what RestingPlacement is for.

The test runs FlagRun and TokenChase for seeds 1 to 20, 30000 ticks each, stepping the world and updating the rules on every tick. For each of the two bots it adds up the distance between the body's previous and current positions, but only while the bot is alive. Without that, falling corpses or respawn teleports would count as travel. Every 3000 ticks it checks two things: the bot travelled more than 20 units in that window, and its shotsFired went up. Then it resets both. The failure message gives the mode, seed, bot index, tick and distance so a failing case can be reproduced straight away.

There are some edge cases. The configuration must have at least two bots, at navigator.bots indices 0 and 1, which at() will enforce. A bot that is dead for a whole window would fail the travel check. I think respawn timing makes that unlikely in 3000 ticks, but it is worth watching. The threshold is low enough not to punish ordinary objective play while still catching a bot that stands still.